When a tool window such as Find Meniscus is open but covered by another window or minimised, choosing its menu command again hides it, although the user never saw it. The user has to choose the command a second time to get the window back. The show-only commands, such as the image analysis tool, do nothing for a window that is open but covered, so it stays hidden behind the others. The toggle should hide a window only when the user can actually see it. Otherwise it, and the show commands, should bring the window up in front.

Today the main frame's command handling probably decides what a toggle does by asking the ModelessWindow whether it is visible. Visible is the wrong question here. A window the user has clicked away from, or has minimised, still counts as visible, so the toggle takes the hide branch, and the user sees nothing happen except that the next choice brings the window back. The show-only path probably has the same cause: it treats a visible window as already done and does not call Show, so nothing raises it. I want the window abstraction to answer a different question, whether the window is in front where the user can see it, and the frame to use that answer for both the toggle and the show commands. On the Qt side this probably means checking that the window is visible, not minimised, and active or on top. That part still needs a look.

I would rather not make every command unconditionally show and raise, because the toggle has to keep working as a toggle for a window the user is looking at. The test's second choice of the image analysis command, made while the window is seen, must leave it alone with no further Show call. A window that is not made yet still goes through Create and then Show. A covered window gets Show, which also raises it, so the choice after that sees it in front and hides it.

The test fakes this with a recording window that has an overridable IsInFront(), true only when the window is visible and not covered, where Show clears the covered flag. It pins the exact call log. For Meniscus that is Create, Show, Show, then Hide. For the image analysis tool it is Create, Show, and one more Show only after the window is covered. So RecordingWindow and ModelessWindow need IsInFront() to be virtual.